The map reader needs the whole map text in memory, and it builds the whole picture in memory before anything is written. A big map therefore costs memory for both the text and the picture before the first byte of output. The reader should take the text in pieces of any size, as it arrives from the file, and hand each finished row on as soon as it is read. Reading whole must still work. For every input, the outcome must stay exactly as it is today: the same error, the same reported line, the same count of cells with extra values and the same picture.

Today `ReadMapText` works on one `string_view`. A `LineReader` splits it at LF and drops a CR just before each line end. `ParseHeader` and `ParseInteger` check the "cols,rows" line and each record. Each row's first values go into `cells`, which is reserved from the length of the line, and are then written into `picture.pixels`, which is reserved up front from the text size. All of this assumes the full text is present. A line can be as wide as `columns * step` allows, so reading line by line with a buffer would still hold one whole line of text. That is why I want the reader to consume bytes instead.

I'll build a byte-driven reader with `Feed` and `Finish` and four states: Header, Rows, AfterRows and Refused. A small number accumulator has to match `ParseInteger` exactly. It accepts a minus only as the first character. It counts a digit as making the number too large once the magnitude would pass the 64-bit maximum. Any other character makes the number bad, and that holds even after it has already become too large. In the header, a negative number counts as missing unless it is "-0", which matches the old `< 0` test. A first value that is too large is ValueOutOfRange, and a later one that is too large counts as an extra value. The error line comes from the state: 1 in the header, `y_ + 2` in the rows. That agrees with the old FewerRows value, `number() + 1`, and with the old MoreRows value reported at the line after the last row.

The line-end rules need care. A CR is held until the next byte arrives. If an LF follows, the line ends. Otherwise the CR becomes an ordinary line byte. At `Finish`, a CR that is still held is dropped, because the old code stripped a CR at the end of the last unterminated line. A final line without an LF counts only if it holds bytes. A line holding only a CR still counts, as it did before. Once the last row has ended, any further byte, even a bare LF, is MoreRows, just as `lines.Next` reported any remaining text. The byte-order mark can be split across pieces, so I'll hold up to three matching bytes. If a later byte does not match, I pass the held bytes through as text. If the text ends first, `Finish` passes them through.

Rows go to a sink with `Begin`, `Row` and `RowDone`. That way the program's main code can write each row straight to its place in the output. A collector that gathers a whole picture keeps `ReadMapText` as a thin wrapper. The collector reserves from the text size when that size is known, and it is given -1 when it is not. `Row` returning null means NoMemory. The line length is no longer known ahead of time, so the cell buffer starts at no more than 4096 entries and doubles, capped at `columns`. The pixels are laid out from `RowShift(y, mode) % width`, stepping and wrapping, instead of calling `SampledColumn` per cell. I still need to check that this gives the same columns.

Going byte by byte costs speed, so I'll add a fast path for the usual record form: one to three digits, ",0,0,0,0" and a TAB, plus line ends once a row is complete. It runs only while at least 16 bytes remain, so the digit reads and the nine-byte compare stay inside the buffer. It stops at anything unusual and leaves that to the byte path, and it never takes a line end that would be an error.

Other work follows from this. The header needs declarations for the new types, and the result type has to carry a summary part. The main program needs a sink that writes rows to the output. Tests should feed every text in pieces of 1, 2, 3, 5, 10, 16, 17 and 64 bytes. They should include single-byte mutations of a good map that starts with a byte-order mark, plus values like 256 and 1234 and a truncated last cell. Each run must give the same error, line, picture and extra-value count as reading the text whole. The fuzz round-trip should check the same thing.